The test sources don't match what the project's formatter produces. Some using-declarations are out of sorted order, and some long calls run past the column limit. Every file should match the formatter's output, so running it changes nothing and future diffs show only real edits.

In this remover install test, the using-declarations from testing_support are meant to be sorted. Right now ScopedEnv sits before readFile, which is probably a case-sensitive ordering. The formatter wants a case-insensitive order, so readFile comes first, then ScopedEnv, then writeFile. The installer.start call, with its bash script path and binary directory, runs past the column limit. I'll break it after the program name and keep the argument list together on a continuation line aligned under it. The same kinds of fixes are needed in the sibling test files: include order, using order, and wrapping of long EXPECT and readFile calls.

This is purely cosmetic. The ALBUM_SOURCE_DIR and ALBUM_BINARY_DIR arguments, the 300000 ms wait and the exit-code assertion all stay exactly as they are. Hand-editing only this file would drift again, so I'll run the formatter over the whole test tree rather than patch lines one at a time. No new test is needed. The check is that the build still compiles, the existing tests behave the same, and a second formatter pass produces no changes.